Texture names in a scene file can reach pictures outside the folder a model set is created from. Examples are names with "..", absolute paths, and links in that folder that point elsewhere. A scene should only ever bring in pictures from its own texture folder, so that opening a scene never reads unrelated files. Names and links that stay inside the folder must keep working.

When srCreateModelSet resolves a texture, the name from the scene probably gets joined onto the folder path more or less as written. That lets "..\\..\\" prefixes or an absolute path escape the folder. Even a plain name can escape if the file it lands on is a link to somewhere else. I want only the file part of the name to count, with both separator styles handled since scene names use backslashes. The resolved file then has to be checked against the folder after links are followed. Rejecting names that contain ".." would not be enough: it misses links, and it breaks legitimate names like "../skin.tga" whose file part sits in the folder.

The test builds a second TempFolder outside the texture folder holding secret.bmp. In the texture folder it writes skin.bmp, out.bmp linking to the secret, and in.bmp linking to skin.bmp. The scene names four ".tga" textures that are probably looked up as ".bmp", plus the absolute path that names secret.bmp directly. The link going out, the dotted path and the absolute path must each leave their texture slot empty. The inside link and "../skin.tga" must load. gReads must be exactly 2, which pins down that nothing outside is even opened.